When the pager exits, windows parked on other desktops are left off-screen, and there is no way to bring them back. Users want an option, kept between sessions, that makes Exit bring every window of every desktop onto the screen. Users who never turn the option on should find their existing settings file unchanged after saving.

The settings file gets a new flag, and this file's job is the load and save of that flag. ReadValues reads each section in turn (FORM, DESKTOP, WALLPAPER, PANELCOLOR) with defaults. WriteValues writes every key unconditionally. I add an OPTIONS section with a GATHERONEXIT key, read with ReadBool and a default of false, into the new PagerSettings::GatherOnExit member. Reading is simple. Writing needs care: if I write the key every time, every user's file gains a new section on the next save, even users who never touch the option. So I write it only when the value is on, or when ini.Get shows the key is already present. Once the key exists it stays, and turning the option off writes "0" rather than deleting it. Otherwise the file would keep flipping between having the section and not having it.

Elsewhere, TForm1 carries gatherOnExit_ through Apply and Snapshot. A checked menu item, tag GatherOnExit, toggles the option, and Exit gathers windows only when the option is set. The test should check three things: that an untouched file saved after Exit has no GATHERONEXIT key, that the key reads "1" after the option is turned on, and that it reads "0", still present, after the option is turned off again.